Several print and grid source files have drifted away from the project's formatting style, probably after hand edits where the formatter was not run. Include lists are out of alphabetical order, some lines run past the column limit while others are wrapped although they would fit, and short case labels, empty catch blocks and if/else bodies are laid out inconsistently. This makes reviews noisy, because any later formatter run mixes layout churn into real changes. I want these files brought fully in line with the configured formatter, with no change to behaviour.

The print job source pulls in its headers in a loose order. "framework/data/field.h" sits after the UI headers, "core/streams.h" and "framework/ui/stdctrls/richedit.h" trail after the grid headers, and "platform/window/queue.h" sits ahead of the gdi group. Several statements also disagree with the formatter's column limit. The `columns_.Add` condition in `BuildPrintedColumns` and the `caption.substr` line in `MeasureOptimalWidths` are each kept on one overlong line. Going the other way, the `bottom_` assignment in `ComputeGeometry` and the `ended` expression in `Advance` are broken across lines even though they fit in fewer. The companion files show the same drift: empty `catch (...) {}` blocks spread over two lines, `if (...) x; else y;` packed onto single lines, case labels with a one-statement body split apart, and nested ternaries whose `?` columns are misaligned.

None of this affects behaviour. The cause is only that these edits never went through clang-format. The right fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting only the most obvious lines would fix the worst spots, but the files would still fail a format check, and the next person to run the tool would get the leftover churn in an unrelated review. It is better to take the full mechanical result once, in a change that contains nothing else.

Some of the formatter's choices look a little odd, and I want to be sure I accept them on purpose. The `macroValues_` braced list in `FillMacros` gets packed into aligned columns. The `if (beforeRaised) step([&] { ... });` form in `Run` is split so the guarded statement starts on its own line, because a multi-line lambda cannot stay on the `if` line. The long `AddLine` call in `PrintBand` breaks right after the opening parenthesis. The `DrawCellText` call in `Colontitle` gets its arguments re-flowed. All of these are token-for-token the same, with only whitespace and line breaks changed, so I keep them as the tool produces them rather than fighting the configuration.

The one part that is more than whitespace is include sorting. Moving `core/streams.h`, `framework/data/field.h`, `framework/ui/stdctrls/richedit.h` and `platform/window/queue.h` changes the order in which declarations become visible. The same applies to `framework/ui/imagelist.h` and `framework/ui/picture.h` in the cell-drawing file. If any of these headers quietly relies on something an earlier include provides, the new order could break the build. Each header should be self-contained, but that still needs a look, and a clean compile of every touched translation unit is the real check.

Beyond the print job file, the same pass covers the cell-drawing part of the print job, the export class, and the keyboard handling in `TCustomDBGridEh`. Those get the same treatment: collapsed empty catch blocks, one-line case bodies, split if/else branches, and re-wrapped long conditions such as the `rect` expression in `SelectGridColumn`. No identifiers, literals or control flow change anywhere.

There is no new logic to test. What matters is that the build still succeeds after the include reordering and that the existing print, export and keyboard tests behave exactly as before. The lasting safeguard is for a format check, the formatter run in dry-run mode against these files, to report nothing. Ideally that check runs in CI so the files do not drift again.